The loudness window blocks come out at an uneven pace. The momentary 400 ms window at 48 kHz completes a block every 4801 frames instead of every 4800. Whether the short-term 3 s window or a 1 s window at 44.1 kHz lands on a whole frame depends on floating-point rounding. Both loudness windows should step exactly every 100 ms once full, consistent with the RMS meter's window. A NaN or infinite input sample should also count as silence rather than spoiling the measurement.

Today the window keeps stepFrames as a double, (1 − overlap) × windowSamples, and completes a block only when samplesSinceBlock is strictly greater than it. For 400 ms at 48 kHz the product is exactly 4800, so the strict comparison waits one more frame and the pace becomes 4801. Where the product lands a hair below a whole frame, as it can for the 3 s short-term window, the same test fires on the whole frame. Where it lands a hair above, as with 1 s at 44.1 kHz and overlap 0.9, it fires one frame late. The cadence therefore depends on how the product happens to round.

I will make stepFrames an int32_t, rounded to the nearest frame through the same WindowStepFrames helper the RMS engine uses, and compare with >=. Both meters then agree, and 4800 frames at 48 kHz really is 100 ms. Simply changing > to >= on the double would fix the exact case but would still mis-step where the product lands a hair above a whole frame. The default becomes 1, and wherever length or overlap is set (Init at least), stepFrames has to be recomputed. I also want a StepFrames() accessor so tests can read the step directly.

For non-finite input: once a NaN reaches windowSum, the subtract-and-clamp step can probably never remove it, so every later block would be NaN until a reset. Process should treat such a sample as 0.0 before weighting and squaring, and the header comment should say so. Tests should pin the block frames for the momentary window (first block on the frame that fills it, then every 4800 frames), StepFrames for 3 s and 1 s at 44.1 kHz, and identical readings when a NaN or infinite sample is swapped for 0.0.